Every message to every control on a form passes through the run time's control hook. Today that hook fetches the control's per-window data in a way that costs a round trip to the window server on each message. The tooltips, which hook the same controls, add a second layer of the same kind. On a busy form this overhead is paid constantly. The hook should reach its control cheaply. Key handling, focus tracking and picture box painting must keep working, and control tooltips must still register, show their text, and pop up on mouse movement.

Right now `Form::CreateWindowAndControls` attaches `ControlProc` to each control with `SetWindowSubclass` and passes the `Control*` as reference data. Each message then goes through the comctl32 subclass machinery, which looks up its chain from a window property before our code runs. Where we chain on, we use `DefSubclassProc`, and `WM_NCDESTROY` calls `RemoveWindowSubclass`. On top of that, `RegisterToolTip` asks the tooltip for `TTF_SUBCLASS`, so the tooltip installs its own subclass on the same controls to watch mouse traffic.

The fix is to subclass the classic way. I store the control in `GWLP_USERDATA`, which is free for the application in the standard controls, and swap `GWLP_WNDPROC` to `ControlProc`. The previous procedure goes into a new `baseProc_` member on `Control`. Reading user data costs nothing per message, and `CallWindowProcW(base, …)` replaces every `DefSubclassProc` call. `ControlProc` then takes the plain four-argument window procedure signature, and its declaration in the form's header changes to match. At `WM_NCDESTROY` I put the base procedure back, clear the user data, and still pass the message on to the base. I keep a null check on the user data that falls back to `DefWindowProcW`, in case a message arrives after teardown.

I could keep `TTF_SUBCLASS` and leave the tooltip's comctl32 subclass on top of ours. But mixing comctl32 subclassing with raw `GWLP_WNDPROC` swapping is fragile. If the tooltip's layer is installed after ours, it forwards to ours, and our restore at `WM_NCDESTROY` then writes over whatever is on top. It is simpler to drop the flag and have `ControlProc` relay the mouse messages itself. Any message from `WM_MOUSEFIRST` through `WM_MOUSELAST` goes to the tooltip as `TTM_RELAYEVENT`, but only when the form has a tooltip and the control's `toolTip_` is non-empty. With `TTF_IDISHWND`, the tooltip identifies the tool from the relayed message's hwnd, so the `MSG` needs no time or point.

`PictureBox` already uses user data: its `AfterCreate` stored `this` there for its class `WindowProc`. The run time now owns that slot and sets it before `AfterCreate`, so the override goes away. `PictureBox::WindowProc` must read the slot as a `Control*` and `static_cast` down, because that is how it is stored. Messages the picture receives before the slot is filled still see null and go to `DefWindowProcW`, as before. I should still check the rest of the project for anything else that writes `GWLP_USERDATA` on a control, since it would now clobber the hook's pointer.

Ordering matters in a couple of places. Between `CreateWindowExW` and the procedure swap, `ControlProc` is not installed yet, so it never sees a missing control. `GotFocus`, the `WM_CHAR` key-press path and `WM_GETDLGCODE` keep their current logic and only change how they chain. Each relay reads `toolTip_` fresh, so clearing a control's tip text stops relaying for it. Probably `SetToolTipText` also drops the tool from the tooltip in that case, but that needs confirming.

A test should find the tooltip window owned by the form and check that it knows exactly one tool with the field's text. It should then give the button a tip and read that text back. To pin down relaying, it can wrap the tooltip's own procedure and count `TTM_RELAYEVENT`. A mouse move and a button-down sent to the field should count two. After the button's tip is cleared, a mouse move over the button should add nothing, and the tool count should be back to one.